The widget tests for the main window, the matrix editor, the save/load window and the About window have become brittle. Per-control tables pin exact twip rectangles, captions, tooltips and label fonts, so they break whenever a font or platform metric shifts, even though nothing a user does has changed. Clicks are sent as raw mouse events at fixed points on the widget, which depends on layout. I want the suites to check behaviour rather than placement, and to press controls in a way that does not depend on where they happen to sit.

Today each form's test class has a data-driven pair. TestMainWindow, TestEditor and TestSaveLoad each have controls_data and controls, and TestForm4 has labels_data and labels. Each row lists a control name, its text, its tooltip and a QRect in twips, and sometimes whether it is shown and enabled. The check goes through compareControl, which converts twips to pixels and compares them with the widget's real geometry. The About labels also pin point size, boldness, the font family and that the label has grown to at least its designed width. TestSaveLoad::initialState adds its own geometry checks: the Text1 view must sit at Command3's position, and the Check1 box must be at least its sizeHint wide and end left of Combo2. All of this measures where pixels land, not what the program does, and it fails on any machine whose font metrics differ.

I am dropping those tables outright instead of loosening their tolerances. A tolerance would still tie the tests to one rendering, and layoutAndNames in the main window suite still covers the structural facts that matter there, such as the graph action being checked and disabled. The behavioural tests keep every assertion they have about printed lines, file contents, enabled state and message boxes. compareControl and twipsRect may end up with fewer or no callers, so I need to look at whether the shared test helpers still need them.

The second problem is how the tests press things. QTest::mouseClick with Qt::LeftButton delivers press and release at the widget's centre, or at an explicit point for the check box. Whether that triggers anything depends on the widget's size and what lies at that point. I want one shared helper that presses a widget and takes an optional point for cases like Check1 at (4, 4). I am not switching to QAbstractButton::click() because not every target is a button. In clickIntoTextOpensEditor the target is the Text1 QLineEdit, whose click opens the editor. A helper that works on any QWidget keeps those paths exercised through the same event route a user would take.

The helper should probably refuse to act on a widget that is hidden, because pressing something the user cannot see proves nothing. That is why randomOrderKeepsText in the editor suite needs editor.showEditor() before it presses Command2. Until now that test clicked into a form that was never shown.

Edge cases need care. In enablingRules, after Command3 is pressed it becomes disabled, and any later press on a disabled button must stay inert just as a real click would. So the helper must not bypass the enabled check by calling slots directly. In answerPaging, Command7 is pressed twice past the last answer and the printed line must stay "third". In pagingEndsWhenFilesClose, pressing next after the save action must leave the shown lines unchanged. In missingFolderIsReportedAndHarmless, three presses must still produce exactly three "Ошибка" boxes.

As for tests, the existing behavioural assertions are the specification, and every one of them should pass unchanged with the new pressing. The helper itself deserves its own checks. Pressing a disabled button must do nothing. Pressing a hidden widget must be reported as a test failure rather than silently firing. An explicit point must reach a check box and toggle it, which editorCloseHidesAndReopenStartsAfresh depends on.